Several tests check printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the code under test. That leans on an internal API and repeats the same start/stop boilerplate in every test. I want tests to capture stdout through one shared helper in the project's testing support code, with the printing code scoped clearly.

Right now the Avatar say test calls testing::internal::CaptureStdout(), runs five say() calls (two through classObject and three through dynamicType on player, avatar and spectator), and then compares testing::internal::GetCapturedStdout() against "Player\nAvatar\nPlayer\nAvatar\nPlayer\n". The same pattern shows up in the TypeLevelShow and PropObservers tests. Each test reaches into gtest internals on its own. Capture can also be left running if something between the start and stop calls fails.

I'll route these through test_support::printed_by from testing/support.h. It takes a lambda and returns what was printed, so the capture region is exactly the lambda body. The lambda captures by reference so it can use the shared_ptrs created before it. Object setup stays outside the capture. The expected strings stay unchanged, so the behaviour each test checks, including that Spectator inherits Player's say, is pinned down as before. Each test file needs the include. The other files that use the old pattern change the same way. The helper itself still needs a check that it restores capture state if the lambda fails.